The PostgreSQL benchmarks duplicate the same setup. Each one defines its own copy of the query that reads every column of the million-row BigTable. Each one also has its own copy of the long script that builds that table from sample/big_table.sql, and its own copy of the code that times psql writing the result to /dev/null. The MariaDB benchmark repeats the query too. If the table, the query or the psql invocation changes in one place and not the others, the benchmarks stop measuring the same thing. I want one shared definition of each, used by every benchmark.

Right now this benchmark, which compares the provider's client cursor against bare libpq and psql, keeps a private `kQuery` listing ID, Name, City, Qty, Price, Ratio, Created and Active from BigTable. It also keeps a private `kLoad` that drops the table, recreates it, fills it from generate_series up to 1000000 and analyzes it. `PsqlToDevNull` builds the psql command line by hand. It reads SERVER, PORT, UID, DATABASE and PWD from the ODBC connection string, puts PWD in PGPASSWORD through `ChildEnvironment`, and calls `TimePeer`. The ODBC-driver benchmark carries the same three pieces, and the MariaDB one has the same `kQuery`. Nothing stops these copies from drifting apart.

The shared benchmark header already holds `EnsureBigTable`, `RunInterleaved` and `OpenConnection`, so that is where the common pieces belong. I'll declare `kBigTableQuery` and `kPostgresBigTable` there as extern constants and define them once in the common source. A `static` constant in the header would also work, but it would put a copy in every translation unit and invite edits that still diverge per binary. Extern keeps one definition. The MariaDB load script stays local because it is MariaDB's own SQL; only the query is shared with it.

For psql I'll add `TimePsql(state, server, peak)`. It takes a parsed `ado::ConnectionString` rather than raw text, because the two PostgreSQL benchmarks store their connection string differently. This one gets a `ConnectionString` back from `Odbc()`, while the ODBC benchmark keeps a `std::string` and parses it at the call. That means the header must now include `data/ado/ConnectionString.h`. `TimePsql` has to keep the existing defaults exactly: 127.0.0.1 and 5432 when SERVER and PORT are missing, empty strings for UID, DATABASE and PWD, the flags `-X -At`, and the "psql failed" error text. The peak still goes into `peaks["psql"]`, which stays in each benchmark and is passed by reference.

In this file the remaining uses are mechanical. `OpenAndWalk` and `PQsendQueryParams` in `BareLibpq` switch to `kBigTableQuery`, and the prepare lambda passes `kPostgresBigTable` to `EnsureBigTable`. I also need to check that `TimePeer` and `ChildEnvironment` are still used somewhere here. If they are not, their includes may be dead, although other peers such as the fresh-process provider run probably still use `TimePeer`. The ODBC benchmark's `QueryFile` writes the query into a temp file for isql, so it must pick up the shared constant as well. The common source will probably need libpq-free code only, since `TimePsql` just spawns psql.

There is little behaviour to test, since the goal is identical output. A check should confirm that each benchmark still sends the exact query text and that `EnsureBigTable` still builds the same row count and columns. It should also confirm that the psql child gets the same argv and PGPASSWORD as before, including the fallbacks when keys are missing. It is also worth making sure all three binaries link, because a missing definition of an extern constant only shows up at link time.